Reading a whole file into a string is done with a character-by-character iterator copy, written in several slightly different forms across tests and tools. It should use one uniform, bulk whole-file read that gives the same bytes, including for binary files.

The bytesOf helper in this test opens the service database in binary mode. It builds a std::string from a pair of istreambuf_iterators, which pulls the file one character at a time and has doubled parentheses it does not need, since no vexing parse arises in a return statement. The same idiom appears in other tests and tools, spelled in several different ways. I plan to stream in.rdbuf() into a std::ostringstream instead, which copies the buffer in bulk, and use that same form everywhere. I then take the string with std::move(text).str(), which probably avoids a copy under C++20's rvalue overload.

This test also needs a sstream include. The file-open mode stays binary, so the byte comparison that checks the state file is left untouched keeps its meaning. One edge case needs care. If the file is missing, inserting an empty streambuf sets failbit on the ostringstream, but str() still returns an empty string, just as before. The existing test already pins down that the bytes before and after are identical.